An MP3 whose middle is damaged, from a bad sector or a broken download, should still play to its real end. Players skip past a stretch of garbage and go on decoding. What we need pinned down is that our file source does the same. The length it reports when it scans the file must not stop at the damage, and neither must the frames it actually decodes. Only about the damaged stretch's share of the song should be lost. The guarantee matters most for damage near the start, where stopping early would lose nearly the whole track.

The MP3 tests already cover files without an info frame. For variable bitrate, they check that the length the scan reports equals the frames decoded. Nothing yet covers a file whose byte stream turns into garbage partway through. If the scan or the decoder gives up at the first frame it cannot sync, the song is cut short. Nothing in the tests would catch that. I want a parameterised test over where the damage starts: near the start, in the middle and near the end, at 0.2, 0.5 and 0.8 of the file size.

For each case I write a 30-second sine as MP3 with fx::writeSine and read the bytes back. I overwrite 12 KiB from the chosen offset with random bytes. Using std::mt19937 with a fixed seed keeps the damage reproducible. Then I write the file back, open it with openFileSource, and check lengthFrames() and the decoded frame count against the same bounds. Random bytes suit this better than zeros. They can contain false sync words, so they exercise resynchronisation and not just a gap.

The bounds need care. The frames lost are roughly the damaged share of the file times the song length. I allow 1.5 times that, to leave room for bitrate variation, plus two 1152-sample frames for the partly broken frame on either side. Above the true length I allow three frames, for frames that false-sync inside the garbage. I also assert that the damaged range fits inside the file, so a short fixture cannot make the test pass vacuously. Test names come from the case names.

Whether the current source already passes this still needs a look. If the length scan stops at the first bad header, it has to search forward for the next valid sync. The decode loop must treat a decode error as something to skip past, not as the end of the stream. Any fix belongs in the MP3 source, not in this test.